The font chooser opened from the program does not look like the rest of it. Its captions come out in the system font, not the font of the window it opens over. Once the effects and the script list are hidden, the sample box collapses, so no preview of the chosen font is visible. When no window manager makes a window active, the dialog also has no owner and is not placed over the program's window. The dialog should show a readable sample of the font, use the owner window's font for its captions, and belong to the program's window.

Right now ShowFontDialog builds a CenteredFontDialog parented to QApplication::activeWindow(). With no window manager, or before any window has been activated, that returns null, so the dialog has no owner to centre on or take anything from. Even with an owner, a top-level dialog does not inherit its parent's font, so the labels and buttons use the application default instead of the window's font. hideScriptList, and presumably the code that hides the effects group for noEffects, removes the widgets that were giving the layout its height. The sample group's QLineEdit has no minimum height of its own, so it shrinks to almost nothing.

For the owner, I'll keep activeWindow() as the first choice. When it is null, I fall back to the only visible top-level widget of type Qt::Window. If more than one such window is visible, I return null rather than guess. Filtering on windowType() == Qt::Window keeps tooltips, popups and other dialogs out of the count. When there is an owner, I call dialog.setFont(owner->font()) explicitly, because a separate window does not pick it up through parenting.

For the sample, I'd rather not change the layout Qt builds. I'll give the line edit a minimum height instead. To find it, I look at group boxes that contain no QCheckBox, which skips the effects group, and take their QLineEdit children. The height is the larger of three lines of the dialog's own font and one line of the starting font plus 8 pixels of margin. That keeps it readable with a small starting font and leaves room for a large one. It has to run after setFont and after the hiding steps, using dialog.currentFont(), so it goes right after `shown` is read. Two new includes are needed, QFontMetrics and QLineEdit.

The test should set a distinct font on the main window, open the dialog with a 9.75pt Arial, and check several things. The dialog's font should equal the window's font. A sample line edit should be found in a visible group box, with non-empty text, a height of at least one Arial 10 line, and a reasonable width. Since the program now switches Qt to French at startup, the same test can also pin down the French title, labels and buttons.